In MigrationController, `advance` and `rollback` each carry their own copy of the same write-locked sequence. Each one looks up the variable's migration record, reports "not in progress" when it is missing, applies a stage change or returns an error, copies the result out, and passes it to `finish`. This duplication makes it easy for the two operations to drift apart, and it makes any future stage operation a third copy. I want the shared lookup-and-report flow written once, so each operation states only its own rules. Observable behaviour and error messages must not change.

Right now `advance` and `rollback` both declare a `ChangeOutcome` and call `migrations_.write` with a lambda. That lambda does `find(variable_name)`, sets `outcome.error = not_in_progress(...)` on a miss, then runs operation-specific checks. Each check writes to `outcome.error` and returns early. On success the code sets `outcome.record = record`, and afterwards it returns `finish(readable, std::move(outcome))`. Only the middle part differs. `advance` refuses when `record.stage >= kStageDone`, moves to `stage + 1` and adds the two counters. `rollback` refuses at stage 0 and at `>= kStageDone`, then moves to `stage - 1`.

I'll pull the common frame into a private member template, `change_stage`. It takes the variable name and a callable that mutates the found `MigrationState&` and returns `std::optional<MeshError>`. The helper assigns that result to `outcome.error` and copies the record into `outcome.record` only when there is no error. I prefer a template parameter to `std::function`. It avoids type erasure and allocation, and the lambdas capture by reference, which is fine because they run synchronously inside `write`. Returning an optional error fits better than having the callable touch `ChangeOutcome` directly. That keeps `ChangeOutcome` private to the helper and makes each rule read as "return failure(...)". I'm assuming `failure(...)` yields something that converts to `std::optional<MeshError>`, as it already does when assigned to `outcome.error`. I need to check that.

Edge cases mostly come down to keeping order and text identical. The existence check must still come first. `rollback` must test stage 0 before the completed check, so a record at 0 still gets the "Already at initial stage" message. No mutation should happen on an error path, which still holds because every refusal returns before `move_to_stage`. The counter additions still wrap modulo 2^64. The record copy now happens after the callable returns, so it reflects the mutated state exactly as before.

The header needs a declaration of the template `change_stage`. Because it is only instantiated in this source file, the definition can stay here, provided it appears before `advance` and `rollback`. `<optional>` must be included. Tests should pin down four things: the not-in-progress error for an unknown name in both operations; the completed-migration refusal for each; the stage-0 rollback message; and that a successful advance returns the incremented stage with accumulated counters while a failed call leaves the stored record unchanged.